When the server announces a different codec at login, the daemon stores it and restarts itself. If storing the codec fails, it still restarts, comes back with the old codec, and loops forever. It should keep running with the current codec and log that the new one could not be stored.

In on_login, when the codec from the server differs from g_config.codec(), the code calls g_config.save_codec(codec), ignores its return value, and runs "killall gwlinkd" so that something outside starts the daemon again. A codec is never switched in place. If the write fails, the restart brings the daemon back with the old codec. The next login sees the mismatch again and the cycle repeats. I'll make the restart depend on save_codec returning 0. On any other result I'll log "cannot store codec type %d, going on with codec %d" and carry on.

Switching the codec in place would also avoid the loop, but the code deliberately never does that, so skipping the restart is the smaller change. The server-codec path in apply_server_codec has the same flaw and gets the same guard, with a matching message. Tests should make the codec file unwritable, for example a directory in its place, and check that a process named gwlinkd survives and the message appears. Once the file is writable again, the codec should be stored and the restart should follow. save_codec should also return -1 without blocking or replacing a FIFO.